Both the rtf2text tool and the test helpers carry their own copy of the logic that turns a UTF-16 file name into a std::filesystem::path. Each copy chooses wide characters or native bytes by testing the path type at compile time. The conversion should live in one place in the system layer, so every caller opens files by the same rule and the rule cannot drift.

Right now rtf2text's main file has a local PathOf that asks, through std::is_same_v on std::filesystem::path::value_type, whether paths are wide. If so it copies the UTF-16 units into a std::wstring. Otherwise it goes through NativeString. The test helpers repeat the same check in their own PathOf. They also have a template NameOf for the reverse direction. The platform already decides what file names look like in file_names.h, which has separate POSIX and Windows implementations. So the clean fix is a FileSystemPath(std::u16string_view) declared there, with one plain definition per platform. That makes a compile-time branch copied into each caller unnecessary.

Once that exists, rtf2text calls FileSystemPath(arguments[0]) and no longer needs <type_traits>. The error message still prints the name through NativeString. The test PathOf becomes a thin wrapper over FileSystemPath(FromNativeString(utf8)). NameOf gives way to a per-platform FileNameOf in the test support code. On Windows that copies the wide native() string back through NativeString. The POSIX FileNameOf probably still needs checking. Tests should open a file whose name is non-ASCII and list a directory holding such a name, so the round trip through FileSystemPath and back keeps the bytes on both platforms.